The clause propagator tests watched literals and picks watch values with general set operations, even when the literal and the domain are each one unbroken run of values. That costs time in a hot path. Both set kinds need a cheap way to report a set that is exactly one contiguous range, with its bounds, so the propagator can take a short path. For the word-backed small set, that answer must be pinned by a focused test.</reasoning_effort>

Today `is_true` calls the literal set's `contains_all_of` with the domain, and `best_watch_value` walks `lower_bound` and `contains`, whatever shape the sets have. For the small set, which is one 32-bit word, I can answer "one run" from count-trailing-zeros and count-leading-zeros: lo is the lowest set bit and hi the highest, and the word shifted right by lo must be a mask of hi-lo+1 ones. The trap is the full word. There hi-lo is 31, and `1u << 32` is undefined, so that case needs its own all-ones mask. An empty word must return false before the builtins run, since ctz and clz of 0 are undefined too. The big set can answer from its existing interval flag. The clause propagator and the watch records then cache the variable and the literal's bounds.

The test should be table-driven over the edge words. Empty is false. Bit 0 alone and bit 31 alone are singletons at the ends. The full word covers the shift case. 0x7FFFFFFF and 0xFFFFFFFE are runs that touch one end. 0x0F0 is an interior run. 0x5 and 0x80000001 have gaps and must be false. For the true rows, lo and hi must match exactly.